Many tests repeat the same six lines to load the sample installation's CANDataPoints.csv from the build directory and wire up a bus simulation and query handler. Each copy has to stay in step by hand. The tests should get the sample installation in one shared, consistent way.

In sampleDocumentDescribesTheSampleInstallation the test opens TAVRINO_BUILD_DIR "/CANDataPoints/CANDataPoints.csv" and checks the open with QVERIFY. It then builds SimulationFiles from the bytes, builds a BusQuerySimulation on files.directoryPath(), and makes a BusQueryHandler with setBusQuery pointing at it. The same block sits in the week-time-program, status-bar, integrated-discovery and language-loader tests. Other tests use only part of it, some just the raw bytes. I want two shared helpers. SimulationFiles::sample() returns the CSV contents. A SampleSimulation object owns files, simulation and handler as members.

Here I only need the handler, so I bind a reference to sample.handler. That keeps the rest of the test as it is, including passing &handler to IntegratedSystemDiscovery. Member order in SampleSimulation matters: files must outlive simulation, and simulation must outlive handler. That ordering probably needs a look. A failed file open no longer trips a QVERIFY in this test, so the helper itself should probably fail loudly on a missing file. The test must still compare the discovered structure with the document's structure.